The example's printing sink ends an error stream with a bare "[DONE]" line. A real event-stream client drops that line, so anyone copying the example would send a stream whose end the client never sees. The end marker should go out as an event of its own, "data: [DONE]". The comments should also say who writes the error body: the sink does, not the library. They should say that a real sink sends the marker after a success too. Two more points need a note: why the arbiter can keep its verdict in a member, and when the judge stages the response head.

Today PrintingSink, on an error terminal with a descriptor, prints the error body from desc->Type() and desc->Message(). It then prints "client <- [DONE]". On a success terminal it prints "client <- end of stream". Its comment says an error ends with "the body every host writes", which suggests the library writes something to the client. It does not. The sink builds that body itself from the terminal's ExternalDesc(). The bare "[DONE]" is the actual bug. An SSE client drops a bare "[DONE]" line, so the marker has to be "data: [DONE]". I'll change the printf and rewrite the comment so it states who owns the body and why the marker needs the data prefix. The comment should also admit that this example prints the success end as words, while a real sink would send the marker there too. I am leaving the success branch as it is, because the example prints text events as words as well, and the comment covers the difference.

Two other comments need wording, not behaviour changes. ReleaseArbiter keeps its verdict in a member for judge to read. That only works because each stream gets its own coordinator and arbiter. A coordinator shared by several streams would run one arbiter for all of them, and then a stream should decide from the set Evaluate returns. Saying this stops readers from copying the member pattern into a shared setup. In judge, the head is staged while the boundary is kTransportUncommitted. Because this sink refuses nothing, that means until the stream opens. I'll say so beside the existing binding note.

For tests, the example's output should show "client <- data: [DONE]" right after the error event. The blocked-stream scenario should exercise that path. The success path should still print "end of stream". The sink comment in the boundary header now spells out what the boundary reads back from the sink. I should check that this example's CommitTerminal answer still fits that description.